Wire-speed pacing of MIDI traffic is implemented three times over. PacedLink's Run loop, PacedLink's OutputLoop and VirtualMidiDevice's DeliveryLoop each keep their own "wire free at" clock and work out their own per-byte delay from kWireBytesPerSecond. The two output loops also each cut the pending queue into pieces of at most kMaxChunk bytes that end early at a SysEx end byte. One writes that byte as kSysexEnd and the other as a bare 0xF7. The timing and chunking should live in one shared place so that all three paths keep identical wire behaviour and cannot drift apart.

Right now each loop holds a steady_clock time_point called wireFree. For every piece it moves wireFree forward to the later of itself and now, adds the per-byte duration times the piece size, and then sleeps until that point. In PacedLink the per-byte duration is an anonymous-namespace constant, kPerByte, and in VirtualMidiDevice it is a local, perByte. Both OutputLoop and DeliveryLoop pop bytes from pending_ until the piece reaches kMaxChunk bytes or ends with a SysEx end byte. These copies match today, but nothing keeps them matching.

I plan to add a small WirePacing header. It will hold a WireClock object that owns the wireFree state, with a Carry(n) call that advances it and sleeps. It will also hold a TakeWirePiece(pending_) helper that returns the next piece. A free function that takes the clock by reference would also work, but an object keeps the state and the rule together, and each loop already keeps one clock per thread anyway. Because the helper takes the deque, it has to run with the mutex held. That means calling it before the unlock in both loops, the same place the inline loop sits today. In DeliveryLoop the wireFree computation now falls after the unlock, where the old code computed wireFree before unlocking. That is harmless, because the clock is local to the thread. Run loops Carry over kMaxChunk slices itself and does not use the helper, because it reads its bytes from in_, not from a deque. Once the shared header is in place, PacedLink no longer needs its Clock alias or kPerByte.

A test should fix the piece boundaries in place. A full kMaxChunk piece should come out when no end byte appears, a piece should cut off right after the end byte, and an end byte sitting exactly at the limit should be handled correctly. The test should also check that Carry holds back consecutive pieces by at least size times the per-byte time, and that after the wire has been idle the next piece is timed from the current moment rather than from the earlier wireFree point.